When the scale and the origin are both fractional, symbols and bitmaps must land on the same pixel as in the reference output. They truncate the scaled offset before adding the origin, not map the point the way the usual device mapping does. Nothing guards this today, so a change to shared mapping could quietly move every luminaire symbol by a pixel.

The general mapping, toDeviceX, adds the scaled offset to the origin and only then truncates. With scale 1.5 and origin 10.7, the point 0.5 maps to 11. The symbol and bitmap paths work differently. They truncate the scaled offset (0.75 becomes 0) before adding the origin. The symbol path also drops the origin's fraction, so x0 is 10 and y0 is 50. The bitmap path truncates the sum, trunc(0 + 10.7) and trunc(50.7 - 0), which gives the same 10 and 50 here. The two paths also size differently. A symbol's height is width times 36/50 (21 from a width of 30), while a bitmap's is width divided by that ratio (41). I still need to check that the drawing code really does this on every path. If either path goes through toDeviceX, it needs adjusting.

The test should use values where the two orders of rounding disagree. It should pin both image rectangles from the recorded Image operations: {10,29}-{40,50} for the symbol and {10,9}-{40,50} for the bitmap. It should also state that toDeviceX(0.5) is 11, so a failure shows that the plain mapping would have moved the image by one pixel.